The editor's clipboard block is read back from whatever the system clipboard holds, and other programs can place data there that is truncated, has no terminator, or carries an unknown selection mode byte. Nothing checks today that the reader accepts exactly the well-formed blocks and never reads past a block's end on bad input. I want a test that feeds it many malformed blocks and confirms both: a sound block gives back its mode and text, and anything else is rejected without touching memory beyond the data. A stray read here could crash the editor on an ordinary paste.

The clipboard tests in this file drive a whole editor through paste and undo, so they only ever hand the reader blocks that SrcEditMakeBlock wrote. The format, as I read it, is one mode byte followed by the text and a closing NUL. The cases that matter come from outside: an empty or one-byte block, a missing terminator, and a mode byte above smColumn. A few hand-written cases would miss the odd mixes, so I would rather mutate real blocks with the project's mutation fuzzer, seeding it with one block per mode. Its dictionary holds NUL, CRLF and the byte 2, so mutations often hit the terminator, line breaks and the highest valid mode.

The tricky part is making an overread visible. A QByteArray built the usual way always carries a hidden trailing NUL, so a reader that scans for the terminator without a size check would look fine. I copy the bytes into a heap buffer of exactly that size and wrap it with QByteArray::fromRawData, which adds nothing after the data, so a read past the end lands outside the allocation and the sanitizer reports it. The buffer is at least one byte long so the empty input still gets a real allocation.

The test needs its own rule for a sound block, written apart from the reader. The block must be at least two bytes, a NUL must appear at index 1 or later, and the first byte must be at most 2. The reader's return value has to match that rule. When the block is sound, the mode must equal the first byte and the text must be the bytes between it and the first NUL, so an embedded NUL ends the text. This test needs no editor fixture, so it is a plain TEST.